The end-to-end GUI test of kvl-moradas drives the program only against the embedded database. A user who connects it to PostgreSQL goes through the same steps: start the program, pick a municipality, open a street, edit it, save it, and find the edit still there after a restart. None of that is exercised today, so a regression that only shows up on PostgreSQL would go unnoticed. The same user session should run on both backends. On PostgreSQL it should use a schema that the program fills itself with the sample data, and the README screenshots should still come from the embedded run only.

Right now the `Session` fixture derives from plain `testing::Test`. It starts `MORADAS_PROGRAM` with no arguments, which makes the program open its embedded sample database. The one `TEST_F`, `OnTheEmbeddedDatabase`, opens "Rua de Serpa Pinto", edits and saves it, quits, starts the program again, and checks the result. `Stored` is static. It builds a fresh `kvlSERV` with `kSampleDriver` and `DefaultDatabasePath()`, opens it, and reads a field of the street. Everything is tied to the embedded file, so PostgreSQL is never touched.

I want the same scenario to be parameterized over backends rather than copied into a second test. The project probably already has a fixture for this, `kvltest::CatalogBackendTest`, reached through "CatalogViews.h". It looks like it offers `IsPostgres()`, a `session` with `Login` and `UID`, and the `KVL_BACKENDS` macro to instantiate a parameterized test. I still need to check that it sets up a schema of its own with the catalog views and skips when no server is configured. Once `Session` derives from it, the test becomes `TEST_P` and is registered with `KVL_BACKENDS(Session)`.

In `SetUp` I call the base `SetUp` only on PostgreSQL, since the embedded path needs none of it. Then I return early on a fatal failure or a skip. Otherwise the private odbc.ini and the XDG variables would be set up for a run that is not going to happen. `StartProgram` gets a `createSample` flag. On PostgreSQL it passes `--connect` with the session's login and `--uid` with its UID, plus `--create-sample` when asked. The embedded run still passes no arguments. The first start in the test passes true and the restart passes false, so the reopen reads what was saved and not a freshly rebuilt sample. I should check that `--create-sample` fills the schema named by that login and UID, and that the program still titles its window "Moradas (Braga)" on PostgreSQL, because `Window` matches on that title.

`Stored` can no longer be static, because on PostgreSQL it has to read through the fixture's `session`, which already points at the test schema. On the embedded backend it keeps opening a short-lived `kvlSERV` on the default path. That connection is released when the local `shared_ptr` goes away, so it does not hold the file while the program is running. On PostgreSQL the fixture's session is shared, and it stays open for the whole test. That is fine because the server handles concurrent access, but the query has to see rows the program committed from its own connection. Plain autocommit reads should give that, though I should check the session is not left inside an open transaction.

`Screenshot` returns early on PostgreSQL. Both runs would otherwise write the same file names into `MORADAS_SCREENSHOTS`, and the README images should come only from the embedded session. The header comment should now describe both backends and say that screenshots come from the embedded session.

The test should pin down the same things on both backends. The form opens beside the main window without covering it. The edit reaches the database, as `Stored` reads it back. After a restart without `--create-sample`, reopening the street shows the saved value. When no PostgreSQL server is available, the PostgreSQL case should skip cleanly, with no dangling program or display state left behind.